The Windows platform tests have nothing on the logon-session helpers: whether the process's own logon type is read correctly and never reported as a batch logon, and whether the window-station check answers at all. A regression there would slip through unnoticed.

Today the test file covers system info, folders, the event log, the registry and taskbar windows, but nothing on the logon-session helpers. I include their header and add one test. Since the test always runs inside a user's session, the own logon type must never equal kBatchLogonType. The authority may give no answer at all, as under Wine, so OwnLogonType returns an optional. I only check the value when one is present. It should then be at least 2, because 0 and 1 are not logon types. Requiring an exact value such as interactive would be fragile: services, remote sessions and build agents differ.

HasVisibleWindowStation depends on the environment, so I do not assert on its result. I only call it, to make sure it returns without a display and without crashing. The comparison against kBatchLogonType relies on the optional's comparison with a plain value, and an empty optional compares unequal, which matches what I want.